The list of tidal diamond arrows drawn on the map has no test of its own. The helpers beneath it are tested: the hours from high water and the per-port prediction cache. What is not pinned down is how those come together on the map. Each arrow's rate should blend the spring and neap figures by the day's factor. Only diamonds inside the view and at or below the current detail level should appear. A cancel request should stop the list being built. A test should hold these so that reworking the stream worker's cache cannot quietly break the arrows.

The existing DiamondTides tests cover the pieces under the arrows. GetHoursFromHighWater is checked inside and outside the table and for unknown ports, and the cache is checked to hold one prediction per port and date. Nothing exercises BuildDiamondList, which turns a DIAMOND_JOB into DIAMOND_ON_MAP entries. The stream worker is gaining its own CDiamondPredictionCache that it clears when the date changes. The rate mixing and the filtering therefore need a check that stands apart from the worker's cache handling. In this test I give the job the fixture's cache directly.

I build a three-entry table through model_test::TableBytes and load it into a CDiamondDB. All three diamonds use reference port 4001. The first is plain. The second sits at longitude 3.0, and the job's visible callback accepts only negative longitudes, so it falls outside the view. The third has a minimum level of 5 while the job's detailLevel is 2. Only diamond "A", number 1, should come back. Every diamond gets the same flow at every hour from -6 to 6: direction 90, spring 3.0, neap 1.0. That way the hour from high water cannot affect the result, and only the spring/neap mix matters. Rather than hard-coding a factor, I ask GetHoursFromHighWater for the factor at the same GMT time. I then expect a speed of (1 + 2·factor) knots, converted to metres per second by dividing by 1.94384449, to within 1e-12. The direction should be exactly 90.

For cancellation I pass a callback that returns false on its first call and true afterwards. BuildDiamondList should then report failure. This shows the check is made again during the work and not only once at the start, although it does not pin down exactly how often it is polled. The first run passes nullptr as the cancel callback, which also covers the no-cancel path. The contents of the output after a cancelled run are left unchecked, because a partial list is not part of the contract I want to fix.